The column editor of the data sheets has its own copy of the rules the other editors get from the editor base: committing when the window is deactivated, staying open while help or one of its own messages is in front, and closing later. This copy is drifting from the base. Its commit delay is one value for the whole program run, so tests must reset it by hand and a later editor inherits typing it never saw. Tab, Backtab and Escape also count as typing and start the commit timer. The editor should follow the shared rules. The delay should carry over only to an editor opened over the one before it. The window keys should not count as typing.

Today TEditierFenster is a bare QDialog and handles its own lifecycle. It has FormDeactivate, freigeben and its own focus and key handling in eventFilter. On WindowDeactivate it swaps darfSchliessen_ off for a moment when the help window is in front, calls FormDeactivate and then swaps the flag back. okBClick clears darfSchliessen_ and frees the window directly. closeEvent always frees. The commit delay is a file-scope int, commitverzoegerung_. Every editor reads and writes it, and the test fixture has to call CommitverzoegerungZuruecksetzen. The class's own header comment says TEditorBasis belongs to a position window, which is why the editor kept a copy of the commit-once rule.

I want the editor to derive from TEditorBasis through a new protected constructor that takes a parent and window flags and no position window. The base then runs the focus and key dispatch, the commit on deactivation, the veto and the deferred delete. The editor keeps only its own hooks. FeldBetreten calls Enter. FeldVerlassen calls fields::FeldVerlassen with editiert_. FeldTaste calls TasteDown and claims Return and Enter. Einspruch returns true while darfSchliessen_ is false or HelpService::IstVorn(). That replaces the flag swap with a plain query, so a deactivation still runs the focused field's exit but keeps the editor. I could instead teach the old FormDeactivate about message boxes, but that only extends the copy I want to remove. The base already describes the veto and close rules, and a second implementation of them would keep drifting.

The delay becomes a member, verzoegerung_, passed to the constructor. OeffnenUeber reads the old editor's delay before calling Deaktivieren and returns early if that call reports the editor stayed. So Enter walking from page to page keeps its pace, while a fresh editor starts at 0 and commits its first combo change at once. CChange, ZeitZeit and FormKeyPress update the member the same way they updated the global. The fixture no longer needs its reset call. The header comment should say that an editor opened over another goes on with its delay.

SpalteVerloren must not commit into a column that is gone, so it calls Verwerfen, which closes without the field exit, the veto or the write-back. closeEvent defers to the base and calls abmelden only if the close was accepted, so a vetoed close leaves the editor registered. okBClick goes through Deaktivieren. I need to check that the base's deactivation does the write-back, or is harmless, when there is no form, and that it does not hand command keys to a main window it does not have. The base's comment on the protected constructor says as much, but the code needs a look.

The character filter moves into zeichenFiltern, which runs after the base's filter. It returns false for empty text and for Tab, Backtab and Escape, so those keys neither restart the commit timer nor reach the number filter. A numeric QLineEdit still gets a mapped character inserted, and an unchanged one passes through.

FormUpdate is long, so I split it into three parts: feldBauen for the per-kind controls of kinds 5, 6 and 7, gruppeSchliessen for a group's frame (it returns the next bevel top), and einpassen for size, bevel, buttons and position. The bevel's left edge of 8 becomes a named constant. The geometry formulas must stay exactly as they are. A test should build one field each of kinds 5, 6 and 7. It should assert three columns, the width (w + 16) * 3 + 24, each control's rectangle, and the three added labels. Separate tests should check that the delay carries to the next editor only when it is opened over the old one, and that Tab does not start the timer.